The saved-projects list is read synchronously, which can stall the interface when there are many projects or the disk is slow. Listing should happen in the background. Views should know whether the list has been read yet, so they can tell an empty list from one still loading. Observers should not be re-notified when nothing changed.

Today the store keeps savedProjects_ and exposes it through savedProjects(). refreshSavedProjects() probably reads the directory on the calling thread and then emits savedProjectsChanged. I want that read moved onto a worker. The store already runs other work that way, since there is an autosave path and uploads that fill shared state from any thread. Once the read is asynchronous, a view that sees an empty vector cannot tell "none saved" from "not read yet". So I add savedProjectsRead_ with a getter, set after the first listing finishes. The signal fires on that first read, and afterwards only when the new list differs from savedProjects_, which stops redundant redraws.

Overlapping refreshes need care. Instead of starting a second worker, I track listingRunning_. If a refresh comes in while one is running, I set listingAgain_, and when the worker completes I run one more listing. This collapses any number of requests into at most one follow-up, and the final list still reflects the latest disk state. The result has to be applied on the main thread. Tests should cover several things: savedProjectsRead() is false before the first listing and true after, the signal fires on a first read even when the list is empty, an unchanged re-read emits nothing, and a refresh requested mid-listing triggers exactly one more read.